When `vemra train` writes a model, its header comment lists every training set by name. Those names are just the corpus' folder names, so the written model depends on how the corpus is laid out on disk. The comment should say how many sets were used instead.

Today `RunTrain`, once fitting is done and `o.strOutput` is set, joins `trainer.m_vSets` with ", " and puts the result into the "fitted by vemra train on …" comment. After that come the ranker objective, depth, rounds and calibration settings. The set names are folder names. Probably they are chosen arbitrarily by whoever lays out the corpus. With many sets they also make the first comment line long, and identical data in differently named folders produces different model files. That doesn't fit the aim of shipping a built-in boosted model whose file is stable.

I'll replace the joined names with `std::to_string(trainer.m_vSets.size())` followed by " sets". I'll add a short comment pointing out that the names are the folders and that `--per-set` already prints them, so nothing is lost for someone who wants them. The rest of the comment string stays as it is. Zero sets would read "0 sets", which is harmless. Any test or golden file that expects the old wording in a model header still needs a look. A test should pin down that the header states the set count and that training the same data gives byte-identical model files.